The list-mode pause and cancel behaviour is only checked with one file on one hash thread. When several files hash at once, pausing should show the pause image on every row that is being hashed. A row that is still waiting should keep its queued image. Cancelling should return every row to idle. None of this is covered. A regression where only the first in-flight row reacts to pause, or where a queued row wrongly shows the pause image, would go unnoticed. I want the pause/cancel behaviour pinned down for both a single thread and two parallel threads.

Today `pauseShowsPauseImageAndCancelEndsTheJob` opens a session with one sparse large file and waits until `InFlight()` is non-empty. It then pauses and checks, among other things, that `EntryAt(0)` is `EntryHashing`, that row 0's decoration matches `StatusIcon(kPauseImage)`, and that after cancelling the entry goes back to `EntryIdle`. With one file and whatever thread count the default settings give, it cannot tell a per-row pause image from one applied only to the first job. It also says nothing about how a still-queued row is drawn while the job is paused.

I plan to make the test data-driven on the thread count, with a "one file at a time" row of 1 and a "two files in flight" row of 2. Both rows queue the same two files, so the only difference is parallelism. I prefer this to a second near-duplicate test function because the pause, resume and cancel steps are identical. Only the expected statuses and icons depend on the thread count, and `row < threads` expresses that directly. Each row writes its own settings with `WriteFile`: MD5 only, CRC16 off, no auto-start, list mode on, and `HashThreads` set from the data. That way the count never depends on leftover state from another test.

The test needs a second file. I'll create it in `initTestCase` next to `largeFile` as another sparse file of `kLargeFileSize`. It costs no disk space and still takes long enough to hash that pausing reliably lands mid-job.

The wait needs care. Waiting for "in flight non-empty" is racy with two threads, because the first job may start before the second. So I'll use `QTRY_COMPARE_WITH_TIMEOUT` until the in-flight count equals `threads`, within `kLongWait`. After pausing, I'll check three more things:
- the in-flight count is still `threads`, so pause doesn't drop or start jobs;
- the statuses are Hashing then Queued for one thread, and Hashing then Hashing for two;
- rows below `threads` show the pause image, and any other row shows the `EntryQueued` icon.

The queued case for one thread is the edge that matters most. A paused run must not paint waiting rows with the pause image.

Comparing whole status lists is clearer than checking entries one at a time. I'm relying on a `Statuses` helper over the list. I need to check whether one already exists in this file and add it if not. After cancelling, the list should be Idle for both entries. The existing checks on the menu text, the enabled state of the pause and run actions, and the progress timer stay as they are.

If the production code only marks the first in-flight entry as paused, the two-thread row will fail on row 1's icon. If it marks queued entries too, the one-thread row will fail. Any fix in the frame or list code belongs alongside this test, and I still need to look at how the decoration role picks the pause image.